The text editor opened from a KWIC row has a "&Key-Word-In-Context" command that closes it and leaves the word at the caret as the user-defined keyword. The main window does nothing with that word. Choosing the command should bring up the KWIC page and immediately search that word.

In TForm1::BuildPages the KWIC page is created and added to the Notebook, but nothing connects the editor's command back to it. The stored Opt.KwicUserWord is never pushed into the page's KwicUserWord field, and no search is started. I'll set a callback, RunKwicFromEditor, right after KwicPage is built. It switches the Notebook to app::KwicPage. If the switch does not take, probably because tab changes are locked while something is running, it stops. Otherwise it calls KWICListChange and then writes the option word into KwicUserWord through ToQt. It clicks GetKwicClick only when HasKeyword reports a word, so an empty word does not start a search. This needs QLineEdit for setText. Doing the work here, rather than in the editor, keeps the editor free of any knowledge of the page.

The test should double-click a KWIC row and check that the editor opens on that row's record with the caret after the keyword. It then moves the caret onto the record's first word and fires KeyWordInContext. Afterwards it checks that the KWIC tab is current and the mode is user-defined. It checks that the line edit, Kwic.KwicTitleWord and the first result row all hold that word.